The action commands (Next Action, Reset Actions, Edit Actions, Open Action List, Middle Button for Action) and the bookmark commands (Call Bookmark, Add Bookmark) appear in the menus but do nothing yet. They should open their windows and run their actions the way the other finished commands do.

Today the list `commandsNotBuilt` marks the five action items and the two bookmark items as not built, next to the HTML gallery and colour items. The menu layer probably disables those entries or ignores them. Now the main window logic binds these commands. It binds NextAction, ResetActions, EditActions and OpenActionList to `actionList`, toggles MiddleButtonForAction, and makes AddBookmark and CallBookmark open `bookmarks` in Mark or Call mode. `showWindow` also builds the Actions and Bookmarks windows. So those seven items have to leave the not-built list. If they stay, the menus would keep treating them as unbuilt even though they work. I remove only them and leave every other entry untouched.

Other places that read the list, such as the greying of menu items or a test that checks each item is either bound or listed, probably need a look. A test should check that all seven items can be used from the menu and that none of them is still counted as unbuilt. It should also check that each one is bound exactly once, so a missing or doubled binding shows up.